When a speaker GDF file has a non-data line where a polar row is expected, the importer skips that row silently. It should reject the file with the existing missing-rows message. Otherwise the skipped row keeps 0 dB, the loudest level, where nothing was measured.

In spked_gdf_to_record, the band loop expects `rows` polar rows: 360 / step for a full band, otherwise 180 / step + 1. Each pass checks that another line exists, advances `i`, and then continues if spked_is_data_line says the line is not data. That continue still uses up one of the row slots. So a comment, header or other stray line in place of a row leaves that row's grid entries at their initial 0 dB, which is the loudest value. The end-of-file case and the short-row case already fail with MSG_ROWS. This case is the same fault and should fail the same way.

I'll fold the data-line test into the existing bounds check, so a missing or non-data next line gives MSG_ROWS and returns false before `i` moves. I'm not choosing to skip non-data lines and read on for more rows. That would let lines from the next section be read as data, and it would blur where a band ends.

One edge case: any file that puts a non-data line between rows, and loaded before, will now be rejected. Tests should cover a non-data line in the middle of a band and one at the end of a band, and both should give MSG_ROWS. A well-formed file should still load unchanged.